The border pages of the settings sheet only check that each axis minimum is below its maximum. A range that is in order but too narrow still gets through. For example, 1e-310 to 2e-310 dB has no finite scale, and the view drew its upper label at the end of the int range. Two frequencies whose log10 are equal, such as 200000 Hz and the next double, also get through. Such ranges should be refused. The message should name the page and the field, and say the least span the view can draw, so the user knows what to type.

Today `FindSettingsContradiction` walks the four border pages and asks only two things of each range. Is `dLowerFrequency < dUpperFrequency`, and is `dLowerValue < dUpperValue`? Anything ordered passes. The scale the view builds divides by the span, so a subnormal window like 1e-310 to 2e-310 dB, or -1e-320 to 1e-320 degrees, leaves it with no finite step. The frequency axis is drawn in decades, so what matters there is the gap between the log10 values, not between the Hz. At 200000 Hz, `std::nextafter` gives a distinct double with the same log10. Even 1000 to 1000.00000001 Hz is only about 4e-12 decades apart.

I don't want to pick an epsilon inside the rules file. The least drawable span belongs to the scale, and `ClampToValidRanges` must apply the same limit when a profile loads. So the rules should ask `CMorvaneSettings::IsDrawableLevelRange` and `IsDrawableFrequencyRange`, and quote `LeastLevelSpan` and `LeastFrequencyDecades` in the message. The level span depends on how far the axis may reach, because doubles are sparser near 100000. That means each `CBorderPage` needs its own bound: `kMaxPhaseAxisLevel` for the phase response page, and `kMaxAxisLevel` for the other three, including filter phase. This gives 1e-07 degrees for phase response and 1e-09 elsewhere. The message text should format the least span with `DialogData::FormatDouble`, so it reads "1e-09" just as the page's fields show numbers.

Order matters. The new drawable check for frequencies comes right after the frequency ordering check, and the drawable check for values after the value ordering check. That way an upside-down range keeps its old "must be below" message, and a frequency problem is still reported before a value problem on the same page. The exact boundary must be accepted and anything narrower refused. 20 − 1e-9 dB passes on the filter page, while 20 − 1e-10 is refused. On the phase page, 20 − 1e-7 passes and 20 − 5e-8 is refused, which shows the per-page bound is really used. For frequencies, 1000·10^(1.0001e-11) passes, just over the least decades.

In the rules tests I need `<cmath>` for `nextafter` and `pow`. Each case should cover one page and one failure: subnormal dB on the speaker page, a symmetric subnormal window on filter phase, and same-log10 frequencies on the speaker page. These check the full message text, including " decades" for frequency. The sub-Hz phase frequency case only needs the page and field, so its message stays nullptr, as with the upside-down case. Cases that are just at the limit expect no contradiction, shown as −1, 0.

Other code moves with this. The sheet tests check that Apply refuses, selects the field, and leaves the view's window and hints untouched. The response view test adds the 1e-310 range, since the document can still hand it over. The header comment on `ClampToValidRanges` also needs to mention ranges too narrow to draw.